The Python database binding can only run exact vector search one embedding at a time. A caller with many query embeddings, such as an evaluation run or a batch of user queries, has to call semantic_search in a loop, and each call reads the stored vectors again. Users want to pass a 2-D float array of query embeddings and get back one list of hits per row, with the same limit and where options. The stored vectors should be read in a single pass, with the interpreter lock released during the work, as the single-query call does.

Today database_semantic_search binds one embedding, builds a SearchQuery and calls RetrievalDatabase::semantic_search with the interpreter lock released. The core now has RetrievalDatabase::semantic_search_batch, which takes a BatchSearchQuery and forwards to the index's search_vector_candidates_batch. The same Python-facing batch form is being added to the index binding and to the graph database binding. What is missing here is the entry point on the plain database object.

I'll write database_semantic_search_batch to follow the single-query function closely. It uses bind_arguments with "embeddings" positional and limit and where keyword-only. It converts the array through EmbeddingRows, fills BatchSearchQuery with embeddings.batch(), limit_argument and parse_optional_filter, and takes a SharedBorrow on the object flag before open_database. The search runs inside without_interpreter_lock, and search_hit_lists_to_py resolves each hit's chunk through database.chunk. The EmbeddingRows object must stay alive for the whole call, because the batch view probably points into its buffer. I'm not adding a candidate-scoped variant to the binding, because the single-query binding here doesn't expose one either. Converting rows with EmbeddingRows lets the existing code reject non-2-D or wrong-dtype input, so I don't write new validation here. The docstring follows the signature convention, and the method goes next to semantic_search in g_methods.

Tests should check that each row's list equals what semantic_search returns for that row, with both limit and where applied. They should also cover a zero-row array and a wrong embedding dimension, which should raise the same error that single search raises.